The trailing comments in the message key and message id tests are spaced inconsistently. In the key-matching table, the comment after the longest entry ("longer") has only one space before the slashes. In the id table, the comment on the not-32-bit case does not line up with the comment on the next line. A formatting check on this test file probably flags both spots. The goal is for the file to match the project's formatter style exactly, with no change to any test input, expectation or comment wording.

In `MessageKeyMatches.OnlyTheKeyAsTheFirstField`, the first four raw-string entries in the loop carry trailing comments. Those comments are padded so they share one column, but the longest entry, the one ending in "abcdefghijk", is left with a single space before its `//`. The usual formatter rule wants at least two spaces before a trailing comment and aligns comments on consecutive lines. So the whole group has to shift one column right, with the longest line getting two spaces and the shorter lines padded to match.

In `MessageIds.ReadFromTheBoundedPrefixAfterTheKey`, two consecutive entries have trailing comments: "not 32-bit" and "eleven digits". The "not 32-bit" comment sits one column left of the one below it, so it needs one more space to align.

I only re-pad. Shortening the strings or moving the comments onto their own lines would also satisfy the formatter, but both would alter test data or structure, and the raw strings have to stay byte-for-byte identical. These tests probe exact key length, last-character differences and 32-bit overflow, so any edit inside the literals would change what is being tested. The entries without comments are left alone.

Other files in the project may have the same drift and probably deserve a formatter pass as well. No new test is needed. The check that matters is that the formatter, run in check mode, reports nothing for this file, and that the existing key-matching and id-parsing expectations still pass unchanged.